The file tools report results in inconsistent ways. Some take a raw log-sink pointer and each one repeats its own null check before writing. The GOP cutter takes a separate tool-hooks bundle that carries a log method, a progress bar and an abort flag. I want every tool to take the same hooks object, so callers pass one thing everywhere. The messages, colours and return values should stay exactly as they are today.

Right now `RunWithLog` takes an `ILogSink*`, checks it for null, and then writes either an Information line in blue or two Error lines in red. The blue line is `status.Reason` when `status.Unchanged` is set, otherwise the success text; the red lines are the failure text and "Reason: …". `SetSequenceEndWithLog` and `DeleteSequenceEndWithLog` only pass the pointer along. The corrected-file saver and both cut wrappers repeat the same `if (Log != nullptr)` guard, while `CutAllGops` uses `TToolHooks::AddLog` instead. Callers end up holding two ways to log, and every helper carries its own null guard. I'll have all of these take `const THooks&` and call `Hooks.Log(...)`. The "no sink" case is then handled once, inside the hooks object, rather than in each wrapper. I prefer this to keeping the pointer and adding a hooks overload, because two entry points would keep the split alive.

I won't touch the message text, colours or the `status.Ok` return. Edge cases: a hooks object with no sink must stay silent and must not crash. A failing status must still produce both error lines, in order. In `CutAllGops` the reset of `*Hooks.FUserAbort` goes away, so I still need to check where abort state is cleared now. Every call site of these wrappers, and the header declarations, have to move to the new parameter. Tests should pin the exact strings and colours for success, unchanged and failure, and that an empty hooks object gives the same return value with no output.